The tactile line width choices are built once, with whichever decimal mark was in effect the first time they were asked for. If the user switches between English and the other language, the list keeps showing the old mark (for example "0,5" instead of "0.5"). The names must follow the current language.

Right now lineWidths() fills a function-local static vector the first time it is called. It formats every tenth from kMinTactileLine to kMaxTactileLine with decimalText(tenths / 10.0, 1). That output depends on the language's decimal mark, so whatever language is active at first use stays fixed for the rest of the run. I can't just rebuild the vector on each call, because the function returns a reference and callers probably keep pointers into these strings as names. The strings handed out have to outlive the call and must not move. So I keep two statically stored vectors, one for English and one for everything else, indexed by currentLanguage(). Each is filled lazily the first time it is needed and never touched again, so references into either one stay valid across switches.

This assumes the only split that matters is English versus the comma languages. If a third decimal style ever appears, the array will need a slot for it. The function also needs the language header included. A test should switch the language, call lineWidths() before and after, and check for "0,5" versus "0.5". It should also check that a reference taken earlier still reads the same after switching back.